The runtime-status getters on a stream turn the server's codes into the API's transmit status, error status and error source, and each one does it differently. Two hand-write a switch over integer casts. The third only range-checks the number and casts it, which silently assumes the API enumeration is numbered exactly like the server's. I want each mapping written once, as a plain table beside the existing name tables, so it can be read and checked at a glance. Any code the server sends that the API does not know must still read as UNKNOWN.

Today `Impl::Code` returns the server's value for a runtime-status id as a bare int. If the last answer lacks that id, it falls back to the default `Wire::RuntimeStatusResult`. `StatusGet` and `ErrorStatusGet` switch on that int, with each case written as a `static_cast<int>` of a wire enumerator and a default that returns UNKNOWN. `ErrorSourceGet` does something else. It accepts any code from 0 up to the integer value of `transmit_error_source::TXUSER` and casts it straight to the API enumeration. That is only correct while the API's NONE, INTERFACE_HARDWARE, SCHEDULING_CONFLICT and TXUSER carry the same numbers as the wire's None, InterfaceHardware, SchedulingConflict and TxUser. Nothing in this file guarantees that.

The root problem is that the correspondence between API and wire values lives in control flow rather than in data. The same need appears across the API, in the multicast versions, the frame tag formats and types, and the retransmission policy. The file already declares text tables with `EnumTexts`, one for the error source among them. The natural fix is a matching two-way table per enumeration: a list of API/wire pairs with a lookup that takes an optional fallback. Each getter then becomes a single `FromWire` call with UNKNOWN as the fallback. I prefer this to keeping the switches, or to guarding the cast with static asserts on the numbering. The table states the pairing explicitly, and it does not depend on UNKNOWN's position in the API enumeration. It also looks the same as the other converters being moved over, which probably call `FromWire` without a fallback where an unknown value should throw.

For the lookup to be keyed on the wire enumeration, `Code` has to produce that type. I'll make it a template over the wire enumeration and `static_cast` the stored integer to it. The comment should say why the cast is acceptable: the wire enumeration has room for any INT32, so an unlisted code is just a value the table does not contain. I still need to confirm that the wire enums really have a fixed underlying type wide enough, because the argument rests on that. I also need to check that the table type's header is available here. It probably lives alongside `EnumTexts`, which this file already uses.

Edge cases to keep intact: a code not in a table maps to UNKNOWN rather than throwing. A missing id still takes the default from a fresh `RuntimeStatusResult`, whose `status.at(id)` would throw if the default ever lacked one of the three ids. The API's UNKNOWN values get no wire entry, so nothing can map to or from them except through the fallback. For the error source, this is a small behavioural tightening. Only the four listed codes are accepted now, not "anything in range", which matters only if the numberings ever drift apart.

The other converters should move to the same table form in the same pass, so the helper is used consistently. The retransmission policy keeps its special message for Unknown by checking the table first and then the Unknown case.

Tests should pin down the following. Each listed wire code for all three getters yields the paired API value. An unlisted code, such as a negative value or one past the last known code, yields UNKNOWN for each getter. An answer missing an id falls back to the default result's code. A test on the error source in particular should guard the mapping against any renumbering of either enumeration.